Tests can run horodex-sync --once on a data folder only by waiting for it to finish. That makes it impossible to test what happens while a sync is still running, such as a second run or a change to the folder during that time. Test support needs a way to start a one-shot sync on a folder and return immediately, with the test owning the running process.

Today the only way a test runs a sync is through the folder's own sync() call. It runs the program to completion and returns a ProgramRun with the exit code and output. That is fine for step-by-step scenarios like the badge tests, but it cannot overlap two runs, or a run with something else. Concurrency cases around the folder probably need exactly that, and those cases still need a check. So I'm declaring a free function next to CopyFolder in the test-support header. It takes the DataFolder and returns a std::unique_ptr<QProcess> that is already started with --data pointing at the folder and --once. The header then needs QProcess and memory.

I'm returning a unique_ptr rather than a QProcess by value because QProcess can't be copied. It also makes the caller's ownership clear, so the test decides when to wait, read output or let it go. The program path is built the same way the shift-change benchmark builds it, from applicationDirPath. The function does not wait for the start. If the binary is missing, a caller only finds out through waitForStarted or the process's error, so tests should check that. A test using it should pin down the exit code and the output once the process has finished.